The benchmark row comparing a world file load with a plain read of the same file gives a ratio that is hard to trust. Saving, reading, the safe write and loading are each timed in separate batches, so a burst of load from other programs during one batch skews the ratio. The timed load also includes throwing away the world that is already in memory, which is not part of reading the file. I want these four file timings to be comparable under the same machine conditions, with the load figure covering only the reading of the file.

Today each file operation gets its own `bestMicros(runs, ...)` call: first `saveWorldTo`, then `readWholeFile`, then `replaceFile` into the copy, then `loadWorldFrom`. Each takes the best wall-clock time of its own batch. The batches run one after another, so the ratio `load / plainRead` divides numbers taken at different moments. The load also runs on top of a live world. Part of what it measures is probably the teardown of the regions it replaces, and that inflates the ratio against a read that only fills a buffer.

My plan is to drop the separate batches and run one loop. Each iteration saves, reads plainly, writes the copy, clears the world with `clearAllRegions`, and then loads, taking timestamps between the steps. Each operation keeps the minimum over the iterations. The clear sits between two timestamps but its span is never recorded, so the load starts from an empty grid. It is worth a look that `clearAllRegions` really leaves the world in the state a load expects. Pairing the steps in one iteration means any outside load hits all of them alike, and the best-of-many still filters noise. I considered switching these to `bestCpuMicros`, but file work waits on the system, so wall time is the right clock here.

Wall time stays the right clock, but `bestMicros` no longer has a caller. I remove it and fold its explanation into the comment on `bestCpuMicros`. The run count for this loop becomes its own value: 11 iterations, or 1 in tiny mode, so tiny runs stay quick. `QuietConsole` now wraps the whole iteration rather than just save and load, which is harmless. Writing `keepWorld` moves after the loop and uses the bytes from the last read. Every iteration saves the same world, so those bytes are the same file as before.

A test should pin down three things. Tiny mode still completes with a single iteration and prints the row. The file written to `keepWorld` matches what `saveWorldTo` produces. The world after the loop is the loaded one, not an empty grid, since later rows may rely on it, and that needs checking.